The device simulator keeps two TCP endpoints: one that listens, and a second that receives each accepted connection. The hand-over is done by copying the raw data socket from one endpoint into the other and resetting the original by hand. That reaches into the endpoint's internals and leaves the connection's state split across two objects. The simulator should own a single endpoint that listens for the whole run. Hanging up on a peer, whether deliberately or at the end of a session, must still leave the port open for the next connection.

Right now `DeviceSim` holds `listener_` and `conn_`. In `Run`, after `listener_.Accept()` succeeds, it copies `listener_.dataSocket` into `conn_.dataSocket` and sets the listener's copy to `INVALID_SOCKET`. It then logs `listener_.peerAddress`, serves on `conn_` and closes `conn_` afterwards. The hang-up step in `OnFrame` also calls `conn_.Close()`. The point of the split, as the header comment says, is that hanging up must not close the listening port. But the only reason a second object is needed is that `TcpEndpoint` has no way to close just the data socket. Its one partial close, `StopListening`, does the opposite and closes the listening socket while keeping the data socket.

The simulator has no use for that opposite operation. What it needs is to drop the data socket and keep listening. So I am replacing `StopListening` with `CloseData`, which calls `CloseSocket(&dataSocket)` and always returns 0. Its comment will say that it closes only the data socket, if it is open. With that in place, one `endpoint_` can do everything: `SetTarget`, `Listen`, `Accept`, `ReceiveBlock`, `Send`, `LocalPort`, and `peerAddress` for the log. The manual socket hand-over goes away entirely. I could keep `StopListening` next to the new call, but nothing in the simulator wants it. I still need to search the project for other callers of `StopListening` and adjust them before removing it.

Within the simulator the rule becomes simple. Where a connection ends, call `endpoint_.CloseData()`: after `Serve` returns, and on the scripted hang-up. Where the simulator stops being reachable, call `endpoint_.Close()`: on deadline, when the loader is withheld, under `--once`, on a failed `Start`, and in the destructor. The destructor previously closed both objects. A single `Close()` should now cover both sockets, which I will confirm in `Close`. The header comment on the member gets rewritten to match, and `Port()` reads from `endpoint_`.

There are a few edge cases. After a hang-up in `OnFrame`, `hungUp_` ends the `Serve` loop and `Run` calls `CloseData` a second time. That depends on `CloseSocket` being a no-op on an already-invalid socket. The old `conn_.Close()` path relied on the same thing, so it should hold, but I will check. `Reply` already returns early once `hungUp_` is set, so nothing is sent on the closed socket. If `Serve` returns `kExpired`, `CloseData` still runs before the `continue`, so the next `Accept` starts with no stale data socket.

I also want to check whether `Accept` behaves sensibly if it is ever entered while a data socket is still open. The loop as written never does that, but it is worth a look. The `Log("connect %s", ...)` line keeps using the same endpoint's `peerAddress`, so it is unchanged in effect.

A test should pin down that after the simulator hangs up, whether scripted or at the end of a connection, a new client can connect to the same `Port()`. It should also confirm that `LocalPort` still reports that port afterwards. At the endpoint level, a test should show that `CloseData` leaves the listening socket accepting and that calling it twice is harmless. Another should show that `Close` after `CloseData` tears down the listener, so that under `--once` or on deadline the port stops accepting.